When the session is reset and the app returns to the login screen, the cash book, cash report and cash-reason windows can stay open. They should close along with the main, cheque and account windows, so that the next user does not see the previous session's cash data.

In the reset handler of Uygulama, after resetSlips() and clearing m_shownCode, the code loops over a fixed list of windows and hides each one: m_frmMain, m_cekortF, m_cariF and m_ceklerF. Then it shows and raises m_girisF. The cash-related forms m_kasaF, m_kasaRF and m_nakitnedenF are not in that list, so they stay on screen behind or beside the login window. The simplest fix is to add these three to the same initializer list, each cast to QWidget* like the others. That keeps all hiding in one place rather than giving each form its own close call.

A related case is the cash entry form's sakla(). It calls m_view->showDay whenever m_view is set. Once the report window can be hidden by a reset, that call should only happen when the view is visible, so a save does not refresh, or possibly bring back, a hidden report; that needs a guard there. A test should open all three cash windows, trigger the reset, and check that each is hidden and the login form is shown on top.